The form keeps a list of entry fields (name and type) that is built twice: once when the columns are first scanned and again when the collection is refreshed. Each path adds entries inside its own per-column branches, so the two lists can drift apart. I want that list produced the same way in both places, from the recordset alone, with the same columns, order and types. A refresh should never leave a different field list than the first load did.

Right now scanColumns takes a reference to DBDefMain().DBFldFunct() and calls fields.Add in each branch of its column loop. Key columns go in with a Text type name whatever their real type. Notes, hidden, ordinary and True/False columns go in with type.name(). Any other storage type is skipped, as the closing comment says. RefreshCollection repeats almost the same Add calls in its own branches. The list is a side effect of building the view, so every branch has to remember its Add, and the two loops have to agree branch by branch. I am replacing this with one helper that lists the entry fields from the recordset and is called before each loop. The loops then only bind widgets. The helper has to keep the current rules: it walks columns 1 through c - 4, keeps column order, types key columns as Text, and leaves out types the view cannot show.

One thing to check is whether the list is cleared anywhere between a load and a refresh. Before this, RefreshCollection appended to whatever fields already held. The helper probably should reset the list, otherwise a refresh doubles it. A test should load a recordset with key, memo, hidden, date, boolean and unsupported columns. It should then assert the field names, order and type names, and check that a refresh leaves an identical list.